The files holding the user's secrets are left readable by other accounts on the machine. The user store keeps the certificate's and the proxy's passwords, and the user's copy of the FTP settings keeps log-ins and the proxy password. Today both get the default permissions, and so do any folders made for them and the store's lock file. The FTP copy is even made readable by all on purpose. These files, and any folder created to hold them, should be open to their owner alone, from the moment they appear.

Right now writeFileAtomically creates the target folder with QDir().mkpath and writes through QSaveFile, so both the folder and the file come out with whatever mode the umask gives. WriterLock also opens its lock file with 0644. The FTP settings path copies the shipped file with QFile::copy and then deliberately adds group and other read. Nothing in this flow restricts access to the owner.

I want the owner-only mode in place before anything sensitive lands on disk. Calling chmod after the write would leave a short window. Changing the umask would affect the whole process and every thread in it. So I give writeFileAtomically a FileAccess argument and, for OwnerOnly, call setPermissions on the QSaveFile's temporary file right after open and before the first write. If that fails, I cancel the save and report the failure. For folders, I add makeOwnerOnlyFolder. It walks up from the target to the first folder that exists, then creates each missing level from the top down with mkdir 0700. An EEXIST from a concurrent creator is accepted, and the final isDir check decides the result. Folders that already exist are left as they are, which is deliberate. Callers that don't ask for OwnerOnly keep the mkpath path.

Callers need updating. UserStore::save passes OwnerOnly. WriterLock uses the new folder helper and opens its lock file with 0600. The FTP copy reads the shipped file and writes it through the atomic writer, and it tightens a user copy an earlier version left open. Whether every other caller compiles against the new signature still needs a look. A test should check that the written file ends up with mode 0600, that nested missing folders come out 0700, that a pre-existing folder keeps its mode, and that the default access still behaves as it does now.